The command line can only print help, the version or a usage refusal without opening a window. `tolvane --undo` and `tolvane --find TEXT --replace TEXT` should carry out the undo or the rename straight from the terminal and give a meaningful exit status, with no window needed.

Today the header offers `answerWithoutWindow`, which only prints text. It writes the refusal to stderr and gives ExitUsage. Help and version go to stdout and give 0, or 1 if the write fails. It always returns an int, so the caller has to decide for itself which actions need no window. Undo and Rename have no path of their own here. I want one entry point that handles every action that needs no window. It should return `std::optional<int>` and give nothing only for OpenWindow, so the caller just asks "is there an exit status?" and otherwise starts the window. The printing logic moves into an unnamed-namespace helper. Undo and Rename go to `undoWithoutWindow` and `renameWithoutWindow`, both against `UndoJournal::ofUser()`.

The switch covers each Action explicitly and falls back to nullopt after it. That is the only place that also catches a value outside the enum. The header needs `<optional>`, and the header comment must describe the new contract. The caller in main probably needs updating to the new name and the optional. Tests should pin nullopt for OpenWindow and the unchanged statuses for help, version and refusal. They should also check that Undo and Rename return whatever the command functions give.